On some Windows systems the setup dialog's captions don't fit. Japanese UI fonts differ in width from system to system. Where the dialog font is wider, the labels before the Perl, Ruby, script folder and port fields run under their edit boxes. The EdMax, proxy and "use IE proxy settings" check box captions get cut off, and the links near the bottom of the dialog can run into one another. Every caption should be fully readable with whatever font the system supplies, and every control should stay where it is now.

Today Tsetup::CreateControls places everything at fixed pixel positions. Each field label has a hand-picked x: 75 for Perl, 68 for Ruby, 3 for the script folder, 39 for the port. Those values were chosen so the text ends just before the edit boxes at x 112. The check boxes have fixed widths: 329 for EdMax, 153 for the proxy box, 321 for the IE one inside the panel. The link labels start at their linkX positions. All of this assumes the text measures as it did on the machine where the layout was tuned. When the system's Japanese font is wider, a label overlaps its edit and a check box caption is clipped at the control's edge. That is the whole cause: static geometry measured against one font.

Hand-tuning the numbers again only moves the problem to the next system, and switching to dialog units would mean reworking the layout. Instead I want to keep every control at its place and adjust only the captions after creation. A shared helper fits a label before the control on its row. If the label already fits, it stays put. Otherwise, when it overflows by only a few pixels, it is narrowed where it stands; a larger overflow ends a gap before the control, starting further left down to a minimum x, and only falls back to a narrowed font when even that isn't enough. A second helper grows a check box to the right up to a limit, and narrows the caption only when that still doesn't fit. The same need exists in the BBS dialog, which is why these helpers belong with the common dialog code and not in this file.

To use them I have to keep the label handles that AddLabel returns; today the results are discarded. I then call FitLabelBefore right after each edit is created. I pass 3 as the minimum left, which is where the script folder label already starts, so no label moves past the dialog's existing left margin. The check boxes each get a right limit. EdMax may grow to kClientWidth - 8. The proxy check box sits across the panel's top edge like a group title, so its limit is the panel's right edge less 8, kPanelX + 345 - 8, in dialog coordinates. The IE check box lives inside the panel, so its limit is 345 - 8 in panel coordinates. The proxy address and port labels come from AddEditLabelledLeft; whether that helper fits them itself still needs a look.

The links need different arguments. Each link should end before the next one with a gap of 8. The minimum left is the link's own linkX, so a link never shifts left into the one before it and overflow goes straight to narrowing. I fit links_[0] against links_[1] and links_[1] against links_[2]. Whether the last link stays inside the dialog needs checking separately.

Narrowing has to stop somewhere, or text becomes illegible. The helper caps it at three quarters of the characters' width and caches the narrowed fonts for the library's lifetime, like the other dialog fonts. If even that fails, the control keeps its font; that case is no worse than today.

A test should pin down several things. A label that already fits keeps its position and font. An overflowing label ends exactly the gap before its control and never starts left of minLeft. A check box grows no further than its right limit. A narrowed caption never goes below the 75 percent floor. The links must not overlap each other after fitting. Running the dialog with a deliberately wide substitute font is the practical check.